The guard that runs a model's release stage on every exit path after parse exists twice: once in gen_wt and once in the dsc whole-projection path, as two identical local types in anonymous namespaces. The two copies can drift apart, so that one path leaks tables or releases twice while the other stays correct. There should be a single shared definition that both paths use.

Right now gen_wt constructs a local preset_release holding geom and lower(chat) before calling geom->parse. It is armed by default. On destruction it calls geom->preset(geom, 1, nullptr, chat) unless release() already ran, and if there is no preset it simply returns 1. The dsc code ahead of the function whole declares an identical struct in its own anonymous namespace. Each copy has its own comment, and the two comments already differ slightly in wording. Nothing stops the behaviour from diverging the same way.

I am moving the struct into the shared header, next to gen_once, as gen_preset_release. Its body stays the same: it releases once, release() returns the preset status early, and the destructor does nothing once it has been disarmed. Both call sites then construct it in the same place as before. I am not writing a generic scope-exit helper, because this guard captures one exact call and a specific disarm meaning, and both users want exactly that. A test should check that preset's release stage runs exactly once when parse fails, when a later check fails, and when release() is called explicitly before return. Other users of the old name probably need a look too.